The input-event parameter classes (point, point-with-modifiers, mouse button) sit in the object-base notification params header, alongside generic data like value and conditions params. They belong with the windows that fill and read them. The object-base layer should keep only the generic pooled notification data, and its tests should not depend on window input types.

Today the object-base params header defines LPointParam, LPointWithModifiersParam and LMouseButtonParam. The comment on mExtra already says the windows and controls fill and read it, so these are window concerns living in the wrong layer. I'm moving them out so the header keeps only LValueParam, LConditionsParam and similar. Its comment will point readers to where input event data now lives in the window code. The menu activation param include also moves under Window. Probably that type had the same problem. Every user of the old include paths needs a look so it picks up the new locations.

In this test file, two things still use the input classes. The text-form test asserts the point and button ToString output, and I drop those checks here; they should be covered again next to the window classes. The pooled-reuse test built its replacement data with LPointParam::Create(3, 4). I switch it to LValueParam::Create(0.25, 3). The test only needs some fresh data object to show the reused notification keeps the same address and takes the new ID, so any object-base param is enough. The assertions on the value and conditions text forms stay as they are.